Today the fuzz harness insists that every arbitrary ".Info" file loads successfully. A post cut short, missing its two line breaks or its picture bytes, cannot be read back, so the check fires on input that is merely damaged. The harness should accept that such input is refused, as long as the loader reports it as damaged and the damaged post can then be removed cleanly.

At present the harness writes fuzzed bytes as a post's ".Info" and requires LoadPost to succeed. Then it compares the picture with the original bytes and checks that group and tags hold no line break. Truncated or malformed input has no honest way to load. So either the loader invents a post from partial data, or the harness reports a failure that is really expected behaviour. I want LoadPost to say why it failed by setting a damaged flag through a new out-parameter, which I still have to add in the storage code. That lets the harness tell a refused, damaged post apart from an unexplained failure.

When the load fails, the harness should check that damaged is set. It then calls DeletePost on the ".Info" path and checks that the folder, including hidden files, is empty, so a damaged post never leaves files behind. When the load succeeds, the existing checks still run unchanged. Other callers of LoadPost probably need a look, in case the signature change or the new failure path affects them.